The effective rate written on each purchase lot comes out wrong whenever a voucher has a round-off. The voucher total already includes the round-off, but the rate calculation adds the round-off to the extra cost a second time. A positive round-off pushes the lot rate up and a negative one pulls it down. Lots should carry the line rate plus the true extra cost per kg, where the charges and the round-off are each counted exactly once. This matters because those lot rates feed stock valuation.

Today effectiveRate takes the line rate, the voucher total, the net amount, the round-off and the total net kg, and computes the extra cost as total minus net amount plus round-off. It then adds quotientToCents of that extra cost over the kg to the line rate. Tot_Amt is the figure after round-off, so total minus net already holds the charges and the round-off. Adding Round_Off again counts it twice. In the existing save test, 1969.00 - 1952.18 - 0.12 is treated as the extra cost, when the true figure is 1969.00 - 1952.18 = 16.82.

I could keep the parameter and subtract it back out, but nothing else uses it, and it only invites the same mistake again. So I am dropping the roundOff parameter entirely. The extra cost becomes total minus net, and the header comment will say that each part counts once. The one caller in PurchaseWriter stops passing v.Round_Off. The comments in the purchase window test and the save test that describe the extra cost also need rewording. Their expected per-kg figures probably stay the same after rounding, but I should re-run them.

The unit cases must show the difference. Total 400.00 against net 400.37 gives -0.37 over 100 kg, which rounds to 0.00 and leaves 4.00, where the old code gave 3.99. A case with net 400.74 shows what a -0.74 gap produces, namely 3.99. The half-even cases and the zero-kg case, which returns the plain line rate, stay unchanged. They only lose the round-off column.